Form fields written today always draw their marks with standard, unembedded fonts. Checkboxes and radio buttons use a ZapfDingbats glyph, and text and dropdown appearances use Helvetica. A file whose fonts must all be embedded, such as a PDF/A file, cannot contain these appearances. Form building needs a way to produce appearances that do not draw with any standard font. In that mode a check mark or radio dot is drawn as vector paths, and it must still render exactly where the field's state says. The form must also stay usable: the default appearance keeps a font resource to name.

Right now the field writer gets a FieldFonts bundle, with helv and zadb in it. For checkboxes and radio "on" states it calls dingbat_appearance with zadb. For text and dropdowns it calls text_appearance with helv. Every on-state, text and dropdown appearance stream therefore carries a Tf on a standard font, and ZapfDingbats ends up in the file. A file that must embed all of its fonts can't accept that. I can't embed ZapfDingbats, so the marks have to come from somewhere else.

My plan is to have FormBuilder::build take an appearance style as well. The style holds the texts to draw with (the fonts resolved per field) and an embedded_only flag. In the field writer, checkbox and radio "on" appearances go through one mark helper. When embedded fonts are required, that helper draws CHECK_MARK or FILLED_CIRCLE as filled paths, which is why the stream would begin with "q\n0 g\n" and then coordinates. Otherwise it keeps the dingbat glyph. Text fields and dropdowns resolve a shown text first. That tells both text_appearance and default_appearance which font applies, so /DA can name an embedded font such as /F1 when one is registered. I prefer this over dropping /DA or the Helvetica /DR entry. A viewer still needs a font named in /DA to regenerate appearances, so /DR keeps Helv for /DA's sake, but no stream draws with it.

Empty text is an edge case. With no embedded font and no value, the appearance should be just the marked-content wrapper "/Tx BMC\nEMC", with no Tf. That also covers a dropdown with nothing selected. I still need to check how the document-level path picks fonts for fields. It should take the first registered font that has all the glyphs, and fail with a message naming the field when none has them. That belongs in the serializer, not here.

The test helper FormFile gets an optional style that is passed through to build, and a new test uses it. That test should pin down several things. No "ZapfDingbats" and no " Tf\n" appear anywhere in the bytes. /DR's Font dict has exactly the key Helv. The checkbox "on" stream starts as a path. The empty text field's stream is bare BMC/EMC. Rendered through pdftoppm, agree shows ink, spam is blank, only radio state /b has ink, and the note field is blank.